The migration job now downloads several images at once, by default over a few parallel connections. That breaks two main-window tests, a whole run and closing during a run. Both script the test server's replies in a fixed order and expect each image to get its reply in package order. These tests need to stay deterministic under the new default.

A run now keeps up to jobConnections downloads in flight, with DEFAULT_CONNECTIONS as the default. Each address gets handed to a worker ahead of the item loop. The two window tests serve scripted replies from a TestServer and assume the images are fetched one after another in package order. With several workers, requests can reach the server in any order, so a "good" reply could land on the image meant to fail and the assertions would flake. The job header says that with 1 connection the job thread moves every image itself, one after the other. That is exactly the old behaviour these tests were written against.

So in these two tests I set jobConnections to 1 before the run starts, because it is read once when a run starts. I restore DEFAULT_CONNECTIONS on scope exit with onScopeExit from core/scope.h, so a failing assertion can't leak the setting into later tests. I also include migration/downloadqueue.h, which defines the constant. For the closing test, the run happens in a child process. I should check that the child inherits the setting, probably through a fork-like helper rather than a fresh exe. The parallel path itself deserves its own tests elsewhere.